When the disk fails while a source is being decoded, a conversion currently reports success with a cut-off sound. The cause is that a source's read returns 0 both at the end and on error, so callers cannot tell them apart. Callers must be able to tell a read failure from a clean end of stream, so a truncated sound never passes as the whole file. A failure while opening must also be distinguishable from a file that is simply not audio.

The AudioSource interface has read return the per-channel count and 0 "at the end or on error", and open just returns nonzero or zero. pumpBlocks treats any count <= 0 as the end: it reports full progress and returns Done. openSource maps every failed open to SourceUnreadable. So an I/O error halfway through converts into a shorter MP3 or WAV that looks complete.

I want to keep read's signature and the return conventions unchanged, and add a queryable state instead: a virtual failed() backed by a failed_ member. resetProperties clears it, so each open starts fresh. A concrete source sets it when a read error or an unrecoverable decoder fault stops it before the end. Changing read to return negative codes would touch every caller and the module boundary. The FFmpeg source probably has to set the flag from the ModuleFiles read errors, which still needs a look. On the caller side, pumpBlocks returns ReadFailed when failed() is set after a zero count. openSource must query failed() before resetting the pointer. A test should make reads fail both during open and mid-decode. It should expect ReadFailed, no target left behind, the source untouched, and a clean conversion once reads work again.